The startup benchmark can measure only one editor per run. The --editor option names a single program, and giving it again just replaces the earlier value. Comparing two builds therefore takes separate runs, and those runs are timed at different moments against a machine whose load keeps changing. I want to give --editor several times and have every editor measured in the same run, alternating with the floor, with each one reported and compared to the floor on its own line. This should also hold for the size and library modes.

Right now main keeps a single fs::path called editor. It defaults to KELVORY_EDITOR, a later --editor overwrites it, and after parsing it is made absolute. Every mode uses only that one path. The library mode runs the floor and the editor once each and prints the set difference between them. The size mode builds four sized folders for the editor. The plain mode adds one "editor" series. The alternate() function already interleaves any number of series by round, and the summary already compares each series after the first against the first, which is the floor. So the machinery underneath can handle many programs, and only the parsing and the series setup assume there is one editor.

I'll turn editor into a vector of paths. Each --editor value gets made absolute when it is read. If none is given, the vector falls back to KELVORY_EDITOR. The existence check then walks the editors plus the floor. I considered keeping the single variable and adding a separate option for a second editor. But a repeated flag is simpler to document and it scales to any number of builds, so I'll note it in the option comment.

The editors need labels people can tell apart. With a single editor the label stays "editor", so the existing series labels look the same. With several, they become "editor 1", "editor 2" and so on, and I'll print which path each number refers to right after the display line. That way the tables still read clearly even when the paths are long. "editor 2, 10000 names" is 21 characters, close to the 22-column label field, so I'll widen it to 26 in the header, in the rows and in the ratio lines, to keep the columns aligned.

In library mode I run the floor once and keep its libraries. Then, for each editor, I print that editor's libraries followed by the ones not in the floor. The exit status has to combine the floor's ok with every editor's ok. In size mode the scratch folders must not collide, because two editors with the same count would otherwise write to the same place. I'll give each editor its own subdirectory under scratch, numbered i + 1, and pass that to makeSizedFolder. The existing cleanup of scratch probably removes the whole tree, but I still need to check that it deletes recursively rather than expecting a flat layout. The series order stays editor-major. That keeps each editor's rows grouped, and the floor is still at the front of the list because base is series.front().

There are some edge cases. If the same editor path is given twice, it is simply measured twice under two numbers, which is harmless. KELVORY_EDITOR used to go through fs::absolute, but now it is pushed as is. It is presumably an absolute build path, but I should confirm that. Also, the label string passed to printLibraries goes through c_str() on a temporary, which is fine because printLibraries is called within the same full expression.

To test this I'd run with no --editor and check that the output matches the old shape apart from the column width. With two --editor values, I'd check that the numbered path lines appear, that both series alternate, and that each gets a ratio line against the floor. In --sizes mode, two editors should give eight sized series in separate folders, and the scratch directory should be cleaned up afterwards. In library mode, a missing or failing second editor should make the exit code 1.